A gzip capture that a tape drive or block device has padded with zeros to the end of a block does not read as a complete capture, although gzip itself accepts such a file. Zero bytes after a complete gzip member, running to the end of the input, should end the stream cleanly with every record read, however many zeros there are. Anything else after the zeros must still be reported as a gzip error, including a non-zero byte or another member. A read error that happens while inside that padding must still end the stream with its cause.

Once a gzip member ends, the reader probably treats the next bytes as the start of another member. A zero there is not a gzip magic byte, so the capture most likely ends with "gzip: invalid header", even though every record was already delivered. Padding is a property of the medium, not of the data. gzip accepts it, so this reader should too.

The rule I want is narrow. A run of zeros after a complete member is padding only if it reaches the end of the input. Treating the first zero as end-of-stream would be simpler, but it would silently drop whatever follows. A stray non-zero byte, or a whole further member placed after some zeros, must still fail with "gzip: invalid header". Accepting only a bounded amount of padding would also be wrong: block padding can be long, and the check has to keep working across many reads of compressed input without buffering all of it. I also need to check that the zero scan still passes through the underlying stream's error reporting. A read failure partway through the padding must surface as that failure, not be mistaken for a clean end.

The edge cases follow from that rule. A single zero counts as padding. Padding can come after the second of two concatenated members, not only after the first. A bad byte can sit far into a megabyte of zeros, just past one read's worth of input. A complete member after 512 zeros is not padding and must fail.

The test builds a 20-record capture as one gzip member, and also as two members split at byte 500. It runs a table of cases. Each case must open, must yield all 20 records, and must report either no read failure or exactly "gzip: invalid header". One case pads with 3 << 20 zeros so the padding spans several reads. The failing-stream table gains a case that fails inside 100 zero bytes after a gzip capture, with the same expectation as the case that fails inside the trailer. An end-to-end run on standard input, with 512 zeros of padding, checks that the tool exits 0 with nothing on stderr and that all rows are written.